A backup today overwrites each .BAK file in place. If a copy fails partway (a full disk, a read error) or the machine stops during the copy, the only backup of that file is left truncated or half-written. The old good copy is lost exactly when it is needed. Each backup file should always be whole: either the previous copy or the complete new one, whatever happens during the run. A failed copy should leave the old one untouched and say so in the log, and the closing failure message should match that.

Right now CopyFile opens the destination with OpenMode::Create and writes into it chunk by chunk. The open truncates the existing .BAK straight away, so any failure after that point destroys the previous backup. A read error or a short write logs "... is incomplete", an error on Close logs "error closing", all return false, and the partial file stays where it is. Even a run that reports success never syncs, so after a power cut the "complete" copy may not be on disk. MakeBackup then sums things up as "missing or incomplete".

I could try to restore the old file after a failure, but that needs a second copy anyway. The usual way is to write the copy under a name of its own, sync it, close it, and only then rename it over the destination. I'll use dst + ".TMP" as that name, in the same directory, so the rename stays within one directory. Until the rename, the old .BAK is untouched. After the rename, the new data is already synced. The rename itself only survives a crash once the directory entry is durable, so after it I call fs.SyncDir on the directory part of dst. For that I add a small DirPrefix helper. It cuts after the last "\" or ":" and returns "" when there is neither, meaning the current directory. I still need to check that SyncDir treats "" that way on every platform. The other changed pieces of the set already use Sync and SyncDir in the same way, so those calls probably exist on File and FileSystem.

For the error handling, I want one place that cleans up. I replace the ok flag with a failure string. Read and write errors set it and break out of the loop. A Sync failure counts as a write error. A Close error only sets failure if nothing failed before it. The rename runs only if everything up to then went well. If failure is set, I remove the temp file, log "\aBackup: " + failure + " - " + dst + " left as it was", and return false. A failing SyncDir is a separate case. By then the rename has happened, so the new copy is in place but may not be durable. That gets its own message and also returns false. The messages still name the destination rather than the .TMP file, because the user knows the .BAK name. If creating the temp file fails, the "cannot create" message still names dst.

Some edge cases. A .TMP left over from an earlier crash is simply recreated, since Create truncates it. If the rename fails, for example because the platform refuses to replace an existing file, the temp file is removed and the old copy stays. I need to check that Rename replaces the target on the DOS-style file system layer. If it doesn't, this whole approach fails every time. Appending ".TMP" to an 80-character name makes it longer than the 80 the code cuts names to; I'll let it stand, but it's worth a look.

The header comment and the final message in MakeBackup change to fit. The comment now describes the temp-write-and-rename behaviour. Since failed copies now keep their old version, the message says "missing or out of date" instead of "incomplete".

Tests should use a fake file system. Fail a write partway through and check that the old .BAK bytes are unchanged, the .TMP is gone and the log line ends in "left as it was". Do the same for a failing Sync and a failing Rename. Check that a good copy produces the new contents, and that SyncDir is called with the right prefix, including "" for a bare name. Finally, a SyncDir failure should return false while the new file is in place.